The fault-injection tests for writeAt each repeat the same setup. That setup makes a temp folder, writes a ten-byte file, injects faults around one writeAt call, records the cut count and reads the file back. It appears almost line for line in three tests. The duplication hides what each case actually checks, and it makes adding a new fault scenario tedious and easy to get subtly wrong. I want the tests to read as the scenario and its expectations only. Their assertions and coverage should stay exactly as they are today.

Today three tests in the WriteAtFaults suite each build their own fixture: AnyFailureAfterAWritePastTheEndGivesTheFileItsOldLength, AFailureInsideTheFileCutsNothing and AFileThatCannotBeCutBackIsReportedAsSuch. Each one creates a TempFolder and writes "0123456789" to a file named "f". It then opens an Inject scope with the wanted Faults and calls runtime::writeAt with a position and some bytes. Two of them copy faults.cuts out before the scope closes. The file is read back afterwards in two of the tests, and the path string is used only in the messages. The only differences between them are the faults, the position and the payload.

The cause is that nothing names this shared scenario, so every new case pays for it again. I'll pull it into one free function, writeWhileFailing, taking the Faults, a std::int64_t position and the payload as a string. It returns a small struct holding the status, the cut count, the bytes after the call, and the path as a string. The position type needs <cstdint>. I'd rather have a plain function returning a value than a gtest fixture class. The tests loop over cases inside one TEST, and each case needs a fresh file, so a per-test fixture would not reset between loop iterations anyway. A function called per case gives each iteration its own TempFolder for free.

Ordering matters here. The cut count has to be captured inside the Inject scope, as the current code does, because faults presumably resets or stops counting when the scope ends. The file must be read back after the scope closes, so the read itself isn't subject to injected failures. The path has to be taken as a string before the TempFolder goes out of scope. The folder is gone by the time the test looks at the result, so returning the path itself would point at nothing. Only the string is used, in a message check, so that is fine. readBytes runs on the file while the folder still exists, inside the helper.

The third test never checked cuts or the file contents before. Now it gets them computed anyway. I'll leave its assertions unchanged rather than add new expectations, since the point is structure, not coverage. The extra read is harmless. Likewise the first test keeps ASSERT_FALSE on the status, the checks that the message mentions the reported text and the path, and the check that it doesn't mention "old length". It also keeps cuts equal to 1 and the after-bytes matching the case's expectation. The second keeps cuts equal to 0 and "01abc56789". Its comment stays with that last check, explaining that the data survives because the flush or close failed, not the write.

Nothing outside this file needs changing for this. The helper sits next to the existing mentions function and relies on the same Faults, Inject, TempFolder, writeBytes, readBytes and bytesOf helpers the tests already use. Elsewhere in the project, the drawing code that paints a title and a farewell card drops a save/translate/restore around a shadow glow in favour of glowing a translated path. That is a similar tidy-up but unrelated to this file.

What the tests should pin down is unchanged. After any failure following a write past the end, the file returns to its old length with exactly one cut, and the error names the file without claiming an old length. A failure inside the file cuts nothing and keeps the written bytes. A failed cut-back is reported with "old length of 10 bytes". Since the behaviour under test isn't touched, these tests should pass exactly as before.